The lilv-based test host makes each test do its own plumbing. To load the plug-ins from the built bundles, a test first has to set LV2_PATH by some other means before it constructs the host. Every test that touches session state writes its own store and retrieve callbacks against the LV2 state interface, and the state test and the UI test each carry a copy. I want the host itself to take the plug-in path, and I want saving and restoring a state property to be shared helpers. I also want tests to be able to feed noise into a running instance and check that its outputs stay finite, so that soak-style tests don't each reinvent these pieces.

Right now the LilvHost constructor creates the world in its member initialiser and calls lilv_world_load_all, which reads LV2_PATH from the environment. That is why the tests call a useBuiltBundle helper beforehand. The UI test even wraps that call in a private base struct, only so that it runs before the host member is built. I'll give the constructor an optional lv2Path. When it is non-null, the constructor calls setenv on LV2_PATH and only then creates the world, so lilvWorld moves out of the initialiser list and into the body. A null path keeps today's behaviour, taking whatever LV2_PATH already holds. The parameter has a default of nullptr, so I'll make the constructor explicit. Setting the variable process-wide is crude. But lilv_world_load_all is the loading path the host already uses, and this keeps it, and the tests are single-process, so I accept the trade.

For state, I'll move the save/restore pair into the host as free functions, saveState and restoreState. They work on a StateProperty declared in the header, which is why the header now includes lv2/state/state.h. The callbacks become captureless lambdas converted to LV2_State_Store_Function and LV2_State_Retrieve_Function. The store callback overwrites the single property, so the helper keeps only the last key stored. That is enough for this plug-in's one bank chunk, but it is worth keeping in mind. saveState returns an empty property when the extension is missing or save fails; the test version called EXPECT_EQ instead, and gtest doesn't belong here. restoreState returns LV2_STATE_ERR_UNKNOWN when there is no interface. Otherwise it passes the const property through a const_cast as the handle, which is harmless because retrieve only reads it. Retrieve returns null when the property is absent or the key differs, and reports the POD and portable flags.

For soak tests I'll add noise and finite to LilvRunner. noise fills every input sample from a caller-owned linear congruential seed, which moves on between calls. It takes the top 24 bits, divides by 2^23 and subtracts one, so the samples land in [-level, level). finite scans every output for NaN or infinity. I'll also add a mapped() convenience on the host so a test can get a URID without reaching through map(). The new code uses std::isfinite, and setenv needs cstdlib.

Then the state test and the UI test drop their local helpers and the lv2/state include, and pass kBuiltBundles to the host. Tests should check three things. A bank chunk saved from one instance and restored into a fresh one comes back whole, and the test can read it with PresetBank and compare. A dragged knob's value shows up in saveState's chunk. A host built with a path loads the built bundle without any prior environment setup.